The direct NTFS deleted-file scan only accepts a path to a device or image file. It writes its results straight into the front end's scan state and reads the Recycle Bin mode from there to decide on the cleanup filter. Other callers and tests cannot run it over an in-memory volume or any other byte source, and cannot get the results back as a value. They also never learn how many deleted files the masks and the cleanup filter hid.

The scan should work from any byte source and return its results along with those hidden counts. Callers should control the cleanup filter explicitly. The existing front-end behaviour must stay the same.

Today `FastScanNtfsDirect(st, host, src, masks)` does everything in one place:
- it opens the path itself with `OpenNtfsSource`;
- it decides `cleanup_` from `IsDefaultMaskList(masks_)` and `st_.FLastWhereMode != swRecycleBin`;
- it logs through `SafeLog(host_, …)`, polls `st_.StopRequested()`, and overwrites `st.FFound`.

Because of that, the fuzzer has to write its image to a memfd, and the tests have to write temp files and fake a whole `TScanState`. I'll split it. The core overload takes a `TByteSource`, a `TReaderReport` for log, progress and stop, and `TReaderOptions`. It returns a `TReaderResult` with `Found` plus `HiddenByMasks` and `HiddenByCleanup`, which should come from the `maskRejected_` and `noiseRejected_` counters. Cleanup becomes `opts.Cleanup && IsDefaultMaskList(opts.Masks)`, because a custom mask still means the user wants to see what the filter hides. The old path overload stays as a thin wrapper. It opens the path read-only, sets `Cleanup` off when the mode is Recycle Bin, and replaces `st.FFound`, so front ends don't change.

Progress moves from the host to the report, so I'll rate-limit it myself with a tick check in `ProgressDue`. A stopped scan must return no results rather than a partial list. Open failures on the wrapper side still raise `std::runtime_error` with the user's message.

Tests should run on memory sources and pin down these things:
- the hidden counts on the sample volume;
- that cleanup off and custom masks both show the filtered files;
- that a stop requested from the start yields nothing.

I should also state in the header that `Inode` is the record number that icat takes.